The tests treat an engine instance as if it were a bare board: they copy a position out of it by slicing, with `*e` bound to a `BoardState`, and they write positions in by casting the instance to `BoardState&` and assigning. The instance keeps derived state beside its board, so writing the board behind its back is a fragile way to set up a position. The tests should get and set positions only through the instance's own interface, so the engine can stop exposing its board as a base class without breaking the suite.

In this file every test that checks a move is undone takes a snapshot with `const BoardState before = *e;`. That copies the `BoardState` part of the `EngineInstance` out of the derived object. The comparison at the end, `test::same_position(before, *e)`, relies on the same implicit conversion. The derived-state test goes further. It writes `static_cast<BoardState&>(*e) = s;` to put a new board under an instance that has already run `perft` or `evalue`. All of these uses depend on `EngineInstance` being a `BoardState` through public inheritance. If that relationship goes away, or stops being public, none of this compiles.

The reason to move away from it is what the comment above `DerivedState` says: an instance keeps what it derives from its position beside the board. A raw assignment through the base reference changes the squares but goes around whatever the instance does when it takes a new position. Tests that build positions this way also keep the engine tied to its base-class layout. `set_position` already exists and is already called in that same test, as `e->set_position(test::start_position())`. So the natural fix is for every write to go through `set_position` and every read through an accessor that returns the instance's position. There is no reason to keep the cast even where it happens to work.

I could have kept the snapshot lines as they are and changed only the writes. But then the reads would still need the base-class conversion, and the engine still could not hide its board. A `test::same_position` overload that takes an `EngineInstance` is another option. It would make the helpers know about the engine, though, and an explicit `e->position()` at each call site is clearer about what is being compared.

One case needs thought. `BoardWrittenDirectlyIsWhatTheNextCallSees` exists to check that an instance whose board is replaced after it has done work gives the same answers as a fresh instance. It calls `chkprise`, then `perft` after `evalue`, then `evalue` again after the board was reset to the start and overwritten. With `set_position` doing the write, the test now checks that replacing the position through the interface fully resets derived state. That is the contract callers actually rely on. The comparisons against `fresh` stay as they are. The test name and comment talk about a board "written directly", and they probably deserve a look so they match what the test now does.

Other files use the same pattern and need the same treatment. `test::make_instance` assigns through the cast. The shared `generate` helper does the same to its static scratch instance. The agreement checker's loop does it too. So do the white-test, man-move, perft and candidate suites in their snapshots, and the man-move and candidate suites in `test::to_picture(*e)` diagnostics, and those become `to_picture(e->position())`. Any other call site that passes `*e` where a `BoardState` is expected should be searched for. Places that pass `*e` where an `EngineInstance&` is wanted, such as `king(*e, ...)` or `test::generate(*e, ...)`, stay as they are.

What the tests should pin down does not change. After `depl2_b`, `depl_b`, `resto_b`, `sup_noir` and `remet2_n` sequences, the position the instance reports must equal the snapshot, including the capture that ends on its own origin and the crowning cases. An instance that has its position replaced by `set_position` after earlier work must match a fresh instance on `chkprise`, `perft` and `evalue` results.